The picture-info code and the file browser each carry their own copy of the logic that splits a byte count into comma-separated thousands groups. The copies have to be kept in step by hand, and they already differ in where the unit is added. I want one shared grouping routine so both places always group digits the same way. The visible text in each place should stay as it is today.

Today `FormatFileSize` splits `bytes` into billions, millions, thousands and units. It picks the most significant non-zero group, formats the value with `snprintf` into a 100-byte buffer with " Byte" on every branch, and stores the result in `ByteCountText`. `FormatByteCount` in the browser's file-list code does nearly the same split, but it only writes " Byte" in the billions branch. I plan to pull the unit-free grouping out of that code into a function that returns the digits as a string and declare it in `browser/file_list.h`. `FormatByteCount` then rebuilds its own output on top of it, adding the unit only for sizes of 1000000000 and up. `FormatFileSize` becomes that grouping plus " Byte" for every size, which matches its current output.

I keep the unit out of the shared helper because the two callers disagree on it. Building the unit into the helper would force one of them to change what it shows. The largest `uint32_t` value is 4,294,967,295, which fits easily in a 32-byte buffer. Tests should pin the boundaries 0, 999, 1000, 999,999,999 and 1,000,000,000, plus the uint32 maximum, and check both callers' unit rules at each one.